With `--exact`, split times still count on the frames' clock, encoder delay included. This shows up in the planned boundaries, the `--dry-run` listing and the parts' tags. A cut to the sample should count from the first sample a gapless player plays and end at the last. Otherwise the printed and tagged times disagree with what listeners hear.

Today FrameGridOf fills only Frames and FrameTicks from the scan, and ReadFrameGrid just passes the scan through. A planner therefore lays out parts from tick zero of the raw frames. On a Layer III source with an info frame, that zero is the delay, not the first played sample, and the end includes the padding. I want the grid to be able to say where the played span sits. So both functions take a PlayedClock flag, defaulting to false so existing callers keep the whole-frame clock. When the flag is set, the grid's Origin comes from PlayedClockSpan and Tail is TotalTicks minus its End. TFrameGrid probably already has Origin, Tail and Clock() for planners to honour; I still need to check that.

For non-Layer III sources, zero frames, or varying frame lengths, PlayedClockSpan returns the whole span, so those sources stay on the frames' clock. The split path passes FExact, and `--dry-run` reads the grid whenever `--exact` is given and prints times through Clock.Of. A test should pin these down:
- A delayed Layer III file under `--exact --dry-run` starts its first part at 0 and ends its last at the played length.
- Without `--exact`, the listing is unchanged.